The kick and punt narration event numbers are duplicated across source files. The punt code has its own local event enum, and the penalty code redefines the tackled event as a bare number. These copies can drift apart. The kick narration codes should be defined once, in the shared header, so every kick and return play uses the same values.

Right now the punt source declares a file-local PUNT_EVENT enum. It holds block 3, room to run 20, tackled 21, run direction 27, long run 28, touchdown 34, returner back 38, kick away 39 and kick fielded 40. The penalty source separately defines EVENT_TACKLED as 21. Both feed Narrate_Play_Event. If kickoffs or field goals need the same codes, each file would copy the numbers again. I'll move the shared kick and return codes into a KICK_EVENT enum in the header, next to the return-yard declarations. I'll prefix the names with KICK_EVENT_ so they don't collide with other event macros, such as EVENT_FLAG in the penalty file.

Room to run is only used by the punt return, so it stays a local define there. The punt code then switches to the prefixed names. The penalty file probably needs its EVENT_TACKLED define dropped and its uses renamed, and other files using these numbers still need a look. The values must stay identical, because narration text is keyed by number. A test should check that the punt narration sequence emits the same event ids as before.